Large matrix products in model inference always run at full float32 precision on the CPU's vector units, even on processors that have a matrix unit and even when the model is configured so that it may use an accelerator. Such models already accept a precision slightly below float32, so they should be able to run their large products on the matrix unit when one exists. Models limited to the CPU, or to the CPU with a GPU, must keep float32 throughout. The choice has to hold however the pool splits the work, so results do not depend on which thread ran which chunk.

The thread pool already carries per-thread state into its work: `threadLimit`, `sharedLimit` and `insidePoolTask` are thread-locals. `parallelFor` records the starting thread's limit in the `Loop`, and the chunk-running code saves each of them, installs the loop's values, and restores the old ones afterwards. That is how nested kernels split work the same way no matter who claims a chunk. A "may this product use the matrix unit" flag has the same needs. It is decided by the caller, in this case by `Model::prediction` based on `computeUnits`. The kernels read it deep inside panel products, and those often run on helper threads.

So I'm adding a `thread_local bool matrixUnitAllowed`, off by default. An RAII `ScopedMatrixUnit` sets it and restores the previous value, in the same style as `ScopedSharedThreadLimit`. A static `allowed()` lets the kernels query it. Passing a parameter down through the executor and every kernel signature would also work, but it would touch far more code. It would also miss the pool's chunk handoff, which is exactly where the setting gets lost. In `Loop` I add a `matrixUnit` field, filled in `parallelFor` next to `limit`. When a chunk runs, I save the thread's value, install the loop's value, and restore the saved one on exit, just like the limit. Without that, a helper thread would use its own default (false), and the result of a product would depend on scheduling.

Edge cases. Nested loops need to inherit the flag too. They do, because the chunk body runs with the loop's value in place, and the inner `parallelFor` copies whatever is current. The restore also matters: a pool thread must not keep the flag after a chunk ends. The scoped object is non-copyable so it cannot restore twice. In `Model::prediction` the flag is true only for `ComputeUnits::all` or `cpuAndAccelerator`.

Tests should run the panel products with the flag both off and on. The shapes should be ragged around the 32-row blocks and 32-deep steps the matrix unit probably uses, and include deep cases split into chunks. Results should stay within the existing tolerances, and nothing may be written past the requested columns. The AVX-512 path should also be checked in both modes. Since the rounding differs on the unit, chunk results should match regardless of which thread ran them.